The Help menu item in the editor is greyed out and does nothing. It should work. If the user keeps a KORVELIN.HLP file beside the program, Help should open it in the desktop's viewer. Without that file, Help should show the statement reference list, so it always leads to some help.

Right now the editor leaves menu_help disabled, and the menu test insists that it stays off. The help file isn't part of Korvelin, so I need two behaviours. When state.AppDirectory contains KORVELIN.HLP, open it. When it doesn't, do what menu_list_Click already does and show the statement list. Calling QDesktopServices straight from EditorWindow would make it impossible to test without launching a real viewer. So I'll add a virtual openDocument to UserDialogs, next to about and beep. The real version hands the file to the desktop as a local-file URL.

The scripted test double in this file needs an override that records each path in an openedDocuments vector, much like aboutBoxes counts about boxes. The test should trigger menu_help twice. The first time, with no file present, nothing should be opened and the statement list should become visible. The second time, after writing KORVELIN.HLP, exactly that path should be recorded. The menu-state test must also move menu_help into the enabled set.